Two view files each define their own identical helper that builds a sized pointer-catching filler from a PointerArea. Each also includes the label primitives header only to get that widget. The filler should live in one shared place that both views use, so the two copies cannot drift apart.

Today the job-popover view and the audio-settings view each define `pointer_filler(Length, Length)` in an anonymous scope. It wraps a fresh `PointerArea` with `ce::wrap_widget_element` and passes it through `sized`. Both views include `widgets/primitives/label.h` only to reach `PointerArea`. The view helpers file already provides `sized` and `exact_size` to these views, so I am adding `new_pointer_filler` there, in `elements`. The name follows the `new_...` convention of the other constructors, and the helper behaves exactly like the old copies. The helpers file then needs `<memory>` for `std::make_unique` and the label header. The header probably needs a matching declaration, which I still have to check.

In both views I delete the local copies and the label include. Every call site changes to `elements::new_pointer_filler` with the same width and height arguments. That covers two calls in `job_popover_layer` and four in `audio_settings_view`, so the layouts stay the same. A small test should check that the element's width and height are the ones passed in and that it wraps a single pointer area. The existing tests for the views should still pass unchanged.